The mapping from a sample rate to the stream header's format byte is written out inline wherever it is needed, once for PCM in the front end's header writer and once for BV32 in the session's header check. The copies can drift apart. One shared mapping in the wire definitions is wanted, so the writer and the reader always agree.

Today the wire header declares the format constants and a few helpers: isPcmFormat, isBv32Format, and formatRate, which goes from a format byte to a rate. There is nothing for the other direction. CMFE::writeStreamHeader picks kFormatPcmAt16k or kFormatPcmAt8k with an inline ternary on nSampleRate. Session::decodeChunk does the same with the BV32 constants on session_rate_ when it recognises a segment header. Both treat exactly 16000 as 16 kHz and every other rate as 8 kHz. I'll keep that rule as it is rather than reject other rates, because callers like the default branch in writeStreamHeader expect a byte back and have no error path.

I'll add two constexpr helpers, one for PCM and one for BV32, next to formatRate. Keeping them as two functions and not one taking a codec flag matches the existing isPcmFormat/isBv32Format pair. nSampleRate needs a cast to int at the call site. Other inline copies of this ternary elsewhere in the project still need a look. A compile-time test should pin down that both helpers map 16000 to the 16k byte and 8000, or any other rate, to the 8k byte. It should also check that formatRate applied to each result gives back 16000 or 8000.